The till's window takes longer than it should to appear at startup. Work that plays no part in the first visible frame runs before the window is drawn. That includes starting the release check, setting the window icon, and opening the listener for later launches. The window should appear as early as possible, with this work still done, just after the window is on screen.

In the ZelvoraApp constructor, `m_updater->start()` runs right after `session()` is kicked off. The window icon is set from `icons::product()` before the banner and layout are built. Both happen on the GUI thread ahead of the first paint, and neither contributes anything to that paint. I'll defer them behind the first-frame hook, now included here as first_frame.h. I considered a zero-timer, but it could fire before the window actually draws. The closure holds a QPointer to the updater so it skips the start if the updater is gone by then.

The banner frame still gets `m_updater` at construction, so it has to cope with an updater that hasn't started yet. That needs a look. In main, the instance lock now acquires without listening and calls `listen()` after the first frame. A second start in that window only exits. Tests should check that the updater starts and the icon gets set once, after the first frame, and never before it.